A Cliente that holds a hand of four doubles waits for its Administrador to decide whether the hand is returned. If a leader, start-signal or seat message arrives first, the Cliente may close its only connection or stall instead of carrying on. The Administrador sends nothing else during that wait, so any such message should just be dropped. Nobody should be closed, and a decision queued behind it should be taken at the next look.

Elsewhere in the network code, a waiting loop drops anything unexpected at the front of ColaRed and closes its sender through RechazaMensajeRed. For RecibeJugada and the lead wait I am already relaxing that on a Cliente, because a Cliente hears only its Administrador, and closing that one sender ends the match. The decision wait after a four-doubles deal probably has the same weakness and needs the same rule. With ModoDeJuegoEnRed at 2, a message that is not the decision ("011", "021" or "033") is taken off the queue with no rejection. The next message is then looked at straight away, not on the next pass, so a decision already queued behind it ends the wait at once. The Administrador side keeps its current handling.

The test loops over those three stray codes. In the first pass where EsperaJugadaRemota is set, it queues the stray code and then "050". Once the wait is over and the queue is empty, it supplies the leader "012". It checks that the hand is kept (no cajas), JugadorSalida ends as 2, nothing is closed and ColaRed drains. It also counts exactly two "debe decidir" notices. That count pins down that the decision behind the dropped message is taken at the next look, not left for a later pass.